WatchHistoryService::parseHistory parses the stored history JSON with its own hand-written QJsonDocument code. Other user-data readers probably do the same. The parsing should go through the project's shared user-data JSON helper, so that every reader handles missing or malformed input in one consistent way.

At the moment parseHistory returns an empty list when the optional string is absent. Otherwise it builds a QJsonDocument from the UTF-8 bytes, rejects anything that isn't an array, and walks the array through itemFromJson. If any single item fails to convert, the whole result is empty. Only the first half of that is duplicated boilerplate. UserDataJson::parseArray already turns a string into an optional array, so I can fold the absent-input case and the not-an-array case into one optional. Then I reserve and iterate through it. I'm keeping itemFromJson and the all-or-nothing rule unchanged, because only the decoding should move.

One thing still needs a look: whether parseArray treats invalid JSON the same way the present code does, where a parse error produces a non-array document and so an empty list. This matters most for empty strings and top-level objects. A test should confirm that nullopt, an empty string, malformed text and an object all give an empty list. It should also confirm that a valid array with one bad entry still gives an empty list.